Drawing many small filled squares about whole-unit centre points, such as selection handles, should look exactly like drawing the same squares as boxes given by their corners. That must hold on every scale: one unit per pixel with or without a whole-unit origin shift, a half-unit origin, a zoomed scale and a non-square one. It must also hold for squares cut by the canvas edges, repeated centres, a zero half side and a negative half side. The current point afterwards must also match. Without this guarantee, a faster square path could quietly change what handles look like.

The canvas already draws many boxes at once through Boxes, which takes an array of four doubles per box (left, top, right, bottom) in scale units and a count. The square drawing takes an array of Points and one half side. Whatever it does internally, it has to produce the same result as building each box from centre minus half to centre plus half and passing the whole list to Boxes. That means the same pixels and the same CurrentX and CurrentY afterwards.

The risk is the shortcut. When the scale is one unit per pixel and the origin moves by whole units, squares can be mapped to pixels with integer arithmetic and skip the double-precision path that Boxes uses. That is worth doing for handles. But rounding, edge clipping or the final current point could drift from the general path in exactly the cases that do not qualify. Examples are a 0.5 origin, or a width of 80 units over 40 pixels, which gives half a pixel per unit horizontally. Rather than trust the reasoning about when the integer path applies, I want Boxes to serve as the reference everywhere.

The test should draw on two 40 by 30 canvases with identical state: solid fill style, white fore colour, blue fill. One canvas gets Boxes and the other gets the squares. I'll use about ninety centres spread along a wave starting at -2 and -3, so some squares fall partly off the canvas, plus a repeated centre at the end. I'll run five scales: the plain one, a shifted whole-unit origin, a 0.5 left, a 2x zoom and the 80-unit width. Each scale gets half sides 3, 0 and -2. The negative half side swaps the corners, and the square path must treat it just as Boxes treats a reversed box. Half side 0 gives degenerate boxes.

The test compares every pixel with ASSERT_EQ, reporting left, width and half side on failure, and then checks CurrentX and CurrentY. This file will need the array and vector headers for building the box list.